Whatever per-module setup the tool parameters call for should be in force for the whole run of the line copy and the RECVGL line comparison, as it should be for the other tools. It must hold from the first statement and be undone on every exit, including early error returns and exceptions, so tools behave consistently.

Today zeilen_kopieren starts by checking its input and output (file or stream), writing "FEHLER !!!" and returning 1 if either is missing. recvgl starts by fetching the second file through vgl_zweite_datei and returns 1 if there is none. Neither sets up anything module-wide from the Parameter it receives. I add a const Modulschema built from p as the very first statement of each, the same pattern I use in the other tool entry points. Its exact effect lives in modulschema.h; this file only relies on it acting as a scoped guard. Placing it first means the early returns are covered too, and RAII undoes it on every exit without a teardown at each return.

Both functions are function-try-blocks, so the guard is destroyed before the catch handler runs. That is probably fine, but whatever the handler logs runs without it, and that deserves a look. I keep the guard in each entry point rather than in one dispatcher because tools call each other; charsta hands off to utfsta, and both get a guard, so a nested construction must stack and restore cleanly. A test should cover the missing-file paths of both functions, a normal run, and a nested call, checking that the state afterwards matches the state before.